Two faults in the mail service go unreported or are handled badly. When the message counter LastMsgId reaches the end of the range that a queue file name can hold, or holds a value past that end, numbering does not start again cleanly at 1 and nobody is told. A failed queue write leaves no trace in the event log. Both should be reported as warnings or errors in the event log. A fault that recurs with every message should be reported at most once a minute, so the log is not flooded.

Today the setup class carries its own once-a-minute throttle for counter failures: a mutex, a reported flag, a timestamp and a count of messages refused since the last report, all inlined in ReportCounterFailure. I now need the same behaviour for queue write failures, which the server will signal through an OnQueueWriteFailed callback carrying the file and an error code. Copying those four fields a second time would be clumsy. Instead I'll move them into a small TMinuteReport class. Its Due method takes the text and returns it, with the suffix counting what was refused since the last report, or returns an empty string while still inside the minute. The setup class then holds two of these, counterReport_ and queueWriteReport_. The lock is held only while the state is checked and updated. Report runs outside it.

For the wrap, NextMessageId gains an overload that tells the caller, through an optional, which LastMsgId value numbering wrapped after. HandleNextID uses it to call ReportCounterWrapped. That report names either the exact end of the range or a value stored past it, printed in hex. The wrap happens once, so it needs no throttling. Tests should pin down the wrap from 0x7ffffffe and from values at and past 0x80000000, including when the host's counter is at the end.